frame_block currently builds each RS-485 frame by growing the output buffer in several steps, which can reallocate and copy the data more than once per frame. It runs for every frame, so it should fill a buffer sized once for the whole frame, with identical output bytes.

Right now frame_block creates a bytes_t sized only for the header, memcpy's the head struct into it, then inserts the body and then the kTRAILER485_SIZE trailer bytes at the end. Each insert can grow the vector, so a frame with a large body may reallocate twice and copy the header and body along the way. The final size is known up front: sizeof head plus aBody.size() plus kTRAILER485_SIZE. I'll construct the vector at that size and memcpy the three parts to fixed offsets. Calling reserve before the inserts would also avoid the reallocations, but writing directly at known offsets is simpler and matches how the header is already written.

One edge case is an empty body. aBody.data() may be null then, and passing null to memcpy is undefined even when the length is zero, so the body copy needs an emptiness guard. The bad-CRC inversion of trailer[0] and trailer[1] happens before assembly and stays as it is. A test should compare frames from the old and new assembly byte for byte, covering an empty body, a normal body, and aBadCrc set to true.